Parallel deflate of pieces currently sets up a brand-new libdeflate compressor for every single piece, then throws it away. A compressor is a large block to allocate and initialise, so when an entry is split into many pieces this repeated setup costs real time and memory churn, and it is wasted work for each worker thread handling several pieces in a row. Each worker should instead pay that setup cost once and reuse it for all the pieces it takes. The output and failure behaviour, including reporting allocation failure as a failed job, must stay exactly as it is.

Today DeflatePiece allocates its own CCompressor at level 6 via libdeflate_alloc_compressor, returns false if that fails, compresses the piece's bytes into m_Deflated with the requested extra room, and frees the compressor on return. DeflateHead and DeflateTail both go through it, and Deflate picks one of them based on m_IsHead inside a try that turns std::bad_alloc into false. DeflateWorker loops over the shared piece list, taking indices with m_Next.fetch_add(1), so one thread typically handles many pieces, and every one of them pays for a fresh compressor.

The fix is to give each worker one compressor that lives for the whole loop. I declare an empty CCompressor in DeflateWorker with libdeflate_free_compressor as its deleter and pass it by reference down through Deflate, DeflateHead, DeflateTail and DeflatePiece. I could allocate it eagerly at the top of the worker, but then a failed allocation has to be handled outside the per-piece path, and a thread that gets no piece at all would allocate for nothing. Allocating lazily in Deflate on the first piece keeps the existing failure path: if the reset still leaves it null, Deflate returns false and the worker sets m_Failed, just as a failed allocation in DeflatePiece does now. A shared compressor across threads is not an option, since a libdeflate compressor is probably not meant for concurrent use; one per worker avoids any locking.

Edge cases: if allocation fails on one piece, the next piece in the same worker tries again, which matches the old per-piece retry. Reusing a compressor between calls to libdeflate_deflate_compress should give the same output as a fresh one, since each call compresses a whole independent stream; that is worth confirming. libdeflate_deflate_compress_bound is still called with the compressor for the piece and with nullptr for the tail's room estimate, unchanged. Any other callers of Deflate, DeflateHead, DeflateTail or DeflatePiece elsewhere in the project need the new parameter; I still need to check for them.

A test should deflate an entry split into many pieces with fewer workers than pieces and check that the joined stream inflates back to the original bytes, and that the output is byte-identical to what the per-piece-compressor code produced.